The repair flow asks the user two questions, the latest closed month and whether the account database has been backed up, but each one is wired through its own separate window object. Both should reach the repair through one place, so the main window can supply them together and tests can script them together.

Today the month window header declares ModalMonthWindow, a MonthWindow implementation that depends on repair_flow.h. It is built up front with the latest closed month, the start month, an owner widget and messages. Each time it is asked, it shows a new SetMonthWindow modally and returns the chosen month. Backup confirmation travels separately as a BackupConfirmation. Because the month arguments are fixed at construction, whoever builds the window has to know them before the repair has even read them.

I am folding both questions into a single RepairWindows interface in repair_fa.h. Its modal implementation takes the month arguments per call, through chooseClosedMonth(latestClosedMonth, startMonth), and owns confirmBackup. So ModalMonthWindow and its chooseClosedMonth definition are deleted, and this header no longer needs repair_flow.h. The month window test should build ModalRepairWindows, pass "4" and 3 on each call, and still check that closing without a month gives nothing, that choosing 5 returns 5, and that no window is left afterward. The RepairFA call sites change to match. Tests use a scripted double in place of AlwaysBackedUp.